The benchmark report shows each server's requests per second and its CPU share. When the load driver runs on the same machine it can be the bottleneck, so raw throughput misleads. The report should also show how many requests the server handles per second of its own CPU time, so servers can be compared fairly.

Right now `report` prints the name, `f.perSecond`, server CPU as a percentage of `seconds`, the median and p99 latency in milliseconds, and the count of non-200 responses. The problem is that the driver and the server share one machine. A low `perSecond` can mean the driver saturated, not the server. What I want is efficiency: total requests divided by server CPU seconds, which is `perSecond * seconds / cpuSeconds`. That number does not depend on whether the server had spare CPU left over.

I compute this inside `report` from the existing `Figures` fields, so `drive` does not change. `cpuSeconds` could be zero if sampling fails, so I guard that case and print 0. Adding a column makes each line wider, so I tighten some field widths and drop the "of one core" wording to keep the line readable. A test should check that the per-CPU-second value matches the formula and that zero CPU prints 0 instead of inf.